The Wizard cannot yet drive the Workshop. When a plan reaches the Workshop, the Reception step stops, the Workshop window never opens, and a chosen run mode goes nowhere. Now that the Workshop is part of the program, the Wizard should open it and tick the chosen run mode as a user would.

Right now `workshopRunMode` is an empty stub that throws away its mode argument. Its comment says the Reception step stops the plan because the Workshop is not in the program yet. Now that `frmWorkshop` exists, I can include "trials/frmWorkshop.h" and have the function set `frmWorkshop().optRunMode[mode]` to true. That ticks the option button the same way a user's click would, so whatever the form does on that tick still runs. I'd rather do this than write the mode into some stored setting behind the form's back. The mode is used directly as an index into `optRunMode`, so I should check that every caller passes a valid index.

Some other places have to change along with this. "frmWorkshop (the Workshop)" comes out of `kWindowsStillToCome`, so walk rows that need the Workshop are no longer skipped. The Reception test's Workshop place should now expect "frmWorkshop" to open, not an empty window name. Tests should show that Continue on the Workshop place opens that window, and that running a step with a given mode leaves the matching run-mode option ticked.